Classifying the defect grid walks every covered cell a second time just to count how many contrasts fall below, or at most, the background noise. That pass is redundant work on large grids. The wanted outcome is to avoid it while keeping the resulting thresholds exactly as they are.

Today `ComputeContrasts` fills `FContrast` row by row. Afterwards, `Threshold` loops again over each row's span from `FSpanFirst` to `FSpanEnd`. For every covered cell it counts the contrasts that are `< backgroundNoise` and those that are `<= backgroundNoise`. It compares those counts with the low and high percentile positions to decide whether an order statistic is needed. The contrast values are already in hand when they are written, so I fold both counts into the loop of `ComputeContrasts`. It takes the noise as an argument and returns the two counts, and `Threshold` takes them in. I prefer this to caching a flag or keeping a separate counting helper, because the per-cell test is identical and costs nothing extra there.

`EstimateBackgroundNoise` has no noise yet, so it passes NaN. Every comparison with NaN is false, so both counts stay zero. `Threshold` still returns a NaN noise early. `ClassifyDefectGrid` probably needs a look so that it calls `ComputeContrasts` with the real noise and hands the counts on. The inner loop must visit exactly the covered span cells the old pass did. Tests should confirm unchanged thresholds in three cases: noise under the low position, over the high position, and in between. They should also cover contrasts exactly equal to the noise, where below and at-or-below differ, and a NaN noise.